Validating UTF-8 costs too much on long, mostly-ASCII input such as prose documents. The validator already skips ASCII eight bytes at a time, but it still re-enters its main loop after every multi-byte sequence. The ASCII scan should go faster, with wide strides over long clean stretches. Results must stay exactly the same for every input, valid or invalid.

Right now is_valid_utf8 handles ASCII inside the main loop. When the byte at pos is below 0x80, it copies eight bytes into a word, masks it with 0x8080808080808080, advances while the mask is zero, then walks single bytes and continues. Otherwise it asks valid_sequence_length for the sequence length, returns false on zero, and adds the length. Each pass of the loop tests the first byte again. In long plain runs the 8-byte step is the bottleneck.

I'll move the skipping into a helper in an anonymous namespace, ascii_run_end. It ORs four 8-byte words and steps 32 bytes while none has a high bit set. Then it drops to 8-byte steps, then single bytes. is_valid_utf8 calls it once at the start and again after each valid sequence. When the loop body runs, pos always points at a non-ASCII byte, so the ASCII branch goes away. memcpy keeps the unaligned loads well-defined. The bounds checks are pos + 32 <= size and pos + 8 <= size, so nothing reads past the end. A 32-byte block that holds a high byte falls through to the 8-byte and byte steps, and these stop exactly at that byte. So the result is unchanged.

Tests should cover several cases. Empty input. Lengths just under and over 8 and 32. A non-ASCII byte at each offset within a 32-byte block. A valid sequence followed by ASCII that reaches the end. Invalid bytes right after long ASCII runs. Truncated sequences at the tail.